When the user interrupts a command that run_command started, or our process gets SIGTERM or SIGHUP while it waits, the caller only sees a failure text. A termination can also leave the command running after we are gone. The command should end along with us, and the caller should learn which signal to end by.

Today CommandResult has only a `why` string, and ok() means that string is empty. run_command ignores SIGINT and SIGQUIT in the caller, as system() does, and the child gets their defaults. It does not touch SIGTERM or SIGHUP. Probably, with the default disposition, a termination kills us in waitpid and leaves the command orphaned. With a caller-installed handler, it is just an EINTR retry. I give the result an `int signal`, and ok() also requires it to be 0. A number is what a caller needs in order to re-raise, and parsing it out of `why` would be fragile. While the command runs, SIGTERM and SIGHUP go to a handler that records the signal and forwards it to the child.

Edge cases: a signal can arrive before the pid is known, so I send the recorded one right after the spawn. Dispositions the caller ignores stay as they are, and the child does not get them reset to default. The old handlers must be restored before returning. A command that itself dies by SIGINT or SIGQUIT is the user's interrupt, not a plain failure, so it also sets `signal`. Callers of run_command still need a look so they end by `signal`. Tests should pin these cases. `sh -c "kill -INT $$"` gives SIGINT. A command that sends TERM to its parent and then sleeps comes back well under its sleep, with SIGTERM and not ok. The same holds for HUP. SIGTERM's handler is back afterwards.